Ctrl-dragging a group of graph keys is meant to move them all by the same change, but at a limit the group does not hold together. When it runs into frame 0, into the fixed first key, or into the fixed ends of an over-the-life curve, the keys pile up against each other or against the limit. The group should stop as one unit and keep its spacing, including when the drag auto-scrolls to the right.

Today DragGroup takes the dragged key's frame, value and position change and hands each key, from first to last, to LimitKey with that change added. LimitKey clamps each key on its own, so once the group reaches a limit, keys past it are clamped while the rest keep moving, and the spacing collapses. Order matters too. LimitKey probably limits a key against its neighbours. Moving forward in index order, each key is checked against a neighbour that has not moved yet, so it is held back by where that neighbour used to be.

My fix is to limit the shared change once, before the loop, so every key gets the same clamped change. Over the life, with more than two keys, the ends stay fixed: I clamp positionChange so key 1 stays at least kLifeSpacing after key 0, and key count-2 stays at least kLifeSpacing before the last key. On the on/off row, frameChange may not take key 0 below frame 0. In other modes the first key is fixed, so key 1 must stay at least one frame after it. I give frames no upper limit, so auto-scrolling right keeps working. I still call LimitKey for each key, but I start from the leading end: from the last key when the change is forward, from the first otherwise. Tests should check three cases: spacing stays the same when dragging left past the first key, it also holds across auto-scroll ticks, and over the life the inner keys stop 0.01 before the last key.